Seeking in MPEG system streams (program streams such as .mpg or .vob) is unreliable. Jumping to a frame can land a group of pictures or more past the requested time, so playback starts late or shows the wrong picture. Returning to the beginning after the frame count has the same problem, and it can skip the opening pictures. The decoding library also prints complaints about damaged packets to the terminal. We already handle those packets ourselves, so the messages are only noise. Seeks should reliably reach the requested frame, and the terminal should stay quiet.

Today `seekToFrame` turns the frame into seconds and then into a time stamp in the video stream's time base, offset by `videoStart`. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trusts that the demuxer lands on a key picture at or before that time. It then sets `skipBefore` to the frame so that earlier pictures are decoded and dropped. A byte seek to 0 is used only when the time seek fails. `start` rewinds after counting packets the same way: a time seek to `videoStart` first, with byte 0 as the fallback. For container formats with real indexes this works. In a system stream, a time seek is a guess from the bitrate, and it can land after the target. When that happens, `skipBefore` cannot help, because the wanted pictures were never decoded. The same error hits the rewind: a time seek to the start can land a GOP late.

For the rewind I want byte 0 first whenever the input format allows byte seeks, meaning `AVFMT_NO_BYTE_SEEK` is not set. Only otherwise do I fall back to the time seek to `videoStart`. That reverses the present order, and it is the only ordering that is exact for these files. I'll put it in a small helper used by both `start` and `seekToFrame`. The helper takes `Impl&`, so `Impl` has to be visible outside the class, which means a change to the header's access section.

For the frame seek, I can't trust where the demuxer lands, so I have to check it. I'll try the seek, decode up to the first picture, and compare its index with the frame. If the first picture is past the frame, I back off further: offsets of 1, 4 and 16 seconds, then a full rewind as the last step. I prefer this over always decoding from the start, which costs too much in long files. I also prefer it over byte-position arithmetic, which would depend on the format. While probing, `skipBefore` has to be 0 so that the first picture actually comes back. Sound must be switched off by saving and restoring `audioWanted_`, so the probe doesn't consume or queue audio. If the probed picture is at or after the frame, I push it back onto the front of `pictures` so it is not lost. After the probe, `skipBefore` gets the real frame. The probe loop is capped at 4096 steps so a damaged file cannot spin forever.

There are several edge cases. A target at or before zero goes straight to the rewind. A failed time seek also falls back to the rewind, and if the rewind fails too, the seek returns an error. Once we are at the start, a late first picture is accepted anyway, since nothing earlier is possible. Reaching the end of the stream or hitting a step error ends the probe; the error is passed up.

There is a consequence for the player. In system streams the sound can trail the pictures of the same time by a wide margin. The hard limit of 8 pending pictures in `kivMovieObject::advance` can therefore stall before the sound catches up. That limit should scale with picture size to about 16 MB, with 8 as the floor. Separately, `start` will set `av_log_set_level(AV_LOG_QUIET)`, because we already report damaged packets ourselves.

A test should build or load a small MPEG program stream, seek to several frames including 0 and the last frame, and check that the first picture returned has exactly the requested index. It should also check that after `start` the first picture is index 0. A format with indexes should keep seeking correctly, and a seek on a file that cannot be rewound should return the error message.